The judging window's tests only drive the window the way a user does. Because each box checks and rounds its value as it is left, the check behind "Aceptar" rarely sees some entries, so those paths go untested. Three are wanted: several bad scores at once, where only the first refused box should be reported; partial scores with more decimals than shown, which should be rounded as displayed before they are summed; and a judge number above 1 when the exhibition has a single judge. Separately, saving a change must never overwrite another judge's stored row for the cage.

Every test here drives the window offscreen: it triggers actions, types into boxes and reads labels such as Text2. The boxes already refuse or round a value when focus leaves them. So by the time the user presses "Aceptar", the entry check almost always gets clean input. Its own handling of out-of-range scores, long decimals and a bad judge number is therefore barely exercised. I want to call that check directly with raw strings. That means using `judging::checkEntry` from the cage-scores header, with an open exhibition database, cage 12, `EntryMode::New`, a `JudgeEntry` and a judge count. Its result is either a `JudgeScores` or an `EntryProblem`.

A data-driven test fits, because the three cases differ only in the judge, the judge count, the five score strings and the expected result. I turn either branch of the variant into a single string, "judge N: total" or "box N: message". That way one QCOMPARE covers both the accepted and the refused cases, and a case that lands on the wrong branch shows up plainly in the failure. For the refused scores I expect "box 2: Puntuacion Erronea " with its trailing space. This pins down that only the first refused box is reported, even though later scores may also be bad. Box 0 is probably the judge number, since the single-judge case reports box 0. For the partials, each "8,333" and "17,333" has to be rounded to what the box would show before summing, so the total is 87.99 rather than a sum of unrounded values. For one configured judge with juez "2", the message must say the judge number has to be 1 because the exhibition has a single judge.

The second test is about overwriting. Cage 9 is refreshed, then `grabarJuez` is called in `EntryMode::Change` with a row for judge 5 and "C". That row is probably not stored for the cage, so a change must not land on some other judge's row. I expect a `store::Error`, which is why store/error.h is needed. I then confirm that the cage's scored value still reads "1,2".

The header comment should also say that the file now covers checks the window cannot reach. Whether `checkEntry` already returns exactly this variant, and whether `grabarJuez` already refuses, still needs a look. If either does not, those need adjusting too.